When the output device asks the stable device for a block longer than its scratch buffer, the client only gets to fill the first scratch-length samples and the rest of the block goes out as silence. With unusually large or irregular device buffers this produces audible gaps in every such block, even though the FIFO holds enough input to play the whole thing. The stable device should deliver the whole requested block to the client, so that long blocks play continuously without dropouts or added underruns. Only a part that truly cannot be filled should be silenced.

Today outputCallback builds one DriftReader and pulls once for numSamples. That reader can only hand back as many samples as the scratch buffer holds, so block.numSamples (m) can come out smaller than numSamples. The client is then called with m samples, and the tail from m to numSamples is cleared so the device doesn't replay stale data. This is the outcome the current test pins down: lastNumSamples equals the scratch length and the remainder is zero. The cause is simply that one pull is treated as the whole block.

I want to loop instead: keep pulling with numSamples - done, call the client for each piece of m samples, and advance done until the block is full or a pull yields nothing. Each pull updates the overflow, underrun, drift and fill figures as it does now, so the health display stays correct. Growing the scratch buffer to the largest block a device might ever ask for is the other option the code suggests, but I can't know that bound at open time, and reallocating on the audio thread is out of the question. Pulling in pieces uses memory sized once in open.

The awkward part is giving the client a pointer array offset by done. outputChannelData can't be changed in place, so I need an array of float* that I fill with outputChannelData[i] + done, or nullptr where the device's channel is null. Allocating it per callback would be wrong on the audio thread, so I'll add a std::vector<float*> pieceOutputs member to the header (which also needs <vector>) and size it in open. Its size takes the largest of the requested outputChannels' highest bit + 1, the output device's active-channel highest bit + 1, and the number of output channel names. If a device still passes more channels than that, I stop after the first piece rather than write past the vector, and the existing tail-clear silences what is left. The first piece keeps using outputChannelData directly, so that case behaves as it does today. A pull returning m <= 0 also ends the loop, so it can't spin forever. The tail clear then runs from done, not m.

The monitor output callback in the engine has the same single-pull shape and should be brought into line: loop there too, copying channel 0 from the left scratch channel and further channels from the right at offset done, then clear what is left.

For the test, the client should echo its input so the output shows where each piece landed. With the rig running ahead by enough samples, a pull of scratch length + 1000 should reach the client as two blocks, the last one 1000 samples long, with no underruns. Past the interpolator's first few samples every output sample should carry the input value, which shows the second piece went to the right offset and not over the first.